Building collation keys runs every text through ICU normalisation, even when nothing in the text could be reordered or composed. Most real texts are plain Latin, so this is wasted work. Key building should get faster for such texts, and the sort order must stay exactly the same as now.

Today CollationKeys opens one ICU collator with UCOL_NORMALIZATION_MODE on, secondary strength, numeric collation off and alternate handling non-ignorable. Every key is built with it. Normalisation only matters when a text holds combining marks or other characters with a non-zero combining class. Every UTF-16 unit below U+0300 starts with combining class 0, so for such texts a collator without normalisation gives the same keys. I will open a second collator with the same settings but normalisation off, and in appendCollationKey I will pick it whenever every unit is below 0x300. If either collator fails to open, I fall back to the QCollator path, because mixing two sources of keys would be unsafe. build and the destructor have to handle both collators.

The tricky-texts test list should pin the cases where skipping normalisation would go wrong. These are reordered marks ("a\u0301\u0316" against "a\u0316\u0301"), precomposed "ǻ" against "å\u0301", and the existing "á" against "a\u0301". The test must check that these still compare the same way QCollator compares them.